The registry port lets a caller ignore the result of calls whose whole purpose is to produce something. Examples are opening or creating a key, querying or enumerating values, counting subkeys, and the Open and Create helpers that fill a UniqueKey. If the code drops the WinError from one of these, it goes on with outputs that were never written, because those outputs are only filled on success. The compiler should flag that mistake. Calls that only act, such as setting, deleting or closing, should still be allowed to discard their result without a warning. The other ports should follow the same rule.

Today every method on Registry returns a WinError, and nothing stops a caller from writing something like registry.OpenKey(...) as a bare statement. The comments on the interface spell out why that is a problem. OpenKey and CreateKey write *out only on success. QueryValue leaves the data buffer unspecified on 234 and sets *size to the needed size. EnumKey and EnumValue return 259 past the end and 234 when the buffer is too small. A caller that drops the code then reads an uninitialised RegKey or a half-filled buffer. The inline helpers Open and Create have the same weakness, because they keep the old key on failure and the caller has no other way to tell that the open did not happen.

I want the compiler to catch this, so I am marking the producing calls [[nodiscard]]. That covers OpenKey, CreateKey, QueryValue, EnumKey, EnumValue, QueryInfoKey, and the free functions Open and Create. A coarser option the code suggests is to mark the WinError type itself [[nodiscard]]. That would also fire on SetValue, DeleteKey and CloseKey. Close paths, such as the one KeyTraits probably routes through, legitimately ignore failures. Best-effort cleanup such as DeleteKey during rollback can too. Forcing casts to void at all of those sites would be noise and would hide the calls that really matter. Marking per function keeps the rule clear: if a call fills an output, its result must be looked at.

Placement needs some care. On a virtual member the attribute goes on the declaration in the base class. Overrides in the real Windows implementation and in any test fakes do not need to repeat it, because calls made through a Registry& already see it. Calls made directly on a concrete fake type would not warn unless the override also carries the attribute, so the fakes still need a look. I am leaving the formatting of the continuation lines alone for now; a later formatter pass can realign them.

The other ports get the same treatment at the same time: ServiceManager, Libraries, EventLog, ModuleResources and Security. In each of them I mark only the open, create, query, register and load calls, FindResource and GetTokenInformation, plus their Owner-based helpers. The main follow-up work is at call sites across the project. Any place that currently ignores one of these results will start warning, and probably fails the build if warnings are treated as errors. Each of those sites needs either real handling or, where ignoring is truly intended, an explicit cast to void with a short reason.

Runtime behaviour does not change, so the test is mainly the build itself. The whole project, including the fakes and the tests, must compile cleanly with the strict warning settings. A small compile-fail check, if the build supports one, could confirm that discarding Open's result is diagnosed while discarding CloseKey's result is not.